A thin glass sheet lets through a different amount of light depending on which way its winding faces. Seen from its back, a thin-walled glass material behaves as though light were leaving a dense medium, so a low sun can be totally internally reflected and the floor behind the sheet goes dark. A thin sheet has air on both sides, so it should pass the same share of light from either side. That share should be somewhat under all of it, roughly what a slab that reflects at both faces passes. Shadows cast by window panes should not depend on how the quad happens to be wound.

In the Principled material the relative index is chosen purely by facing: `l.eta` is `1/ior` when `hit.frontFacing` and `ior` otherwise. That is correct for solid glass, where a back-face hit really does mean leaving the dense medium. For a material with `p_.thin` set there is no interior, yet a back-face hit still gets eta equal to the ior. At grazing angles that produces total internal reflection, and at other angles it produces different Fresnel weights. So a quad wound downward blocks or alters the sun where an upward-wound one would not.

The fix belongs where eta is chosen: when `p_.thin` is set, use `1/ior` regardless of facing. I could try flipping the normal for thin surfaces, but the shading frame and `wo` already depend on it, and that could disturb other lobes. Changing only eta keeps the rest untouched and states the physics plainly: air on both sides. I still need to check that the transmission path uses `l.eta` consistently and adds nothing facing-dependent of its own.

The test builds the same 200-by-200 quad at height 3 twice, once wound with normal up and once down, and gives it thin glass with ior 1.5. It lights it with a distant sun at 60 degrees, with intensity scaled so that open floor reads 1. The floor has a dark albedo of 0.2 so that light the sheet reflects back stays small. Dividing the mean red channel by the albedo gives the share passed. The two windings must agree within 1e-2, and each share must fall between 0.78 and 0.9, around the roughly 0.84 expected for two Fresnel interfaces. Each case accumulates 16 frames to keep noise under the tolerance.